When a stock charge is revoked, the stock card row written back sends the location (156 for HQ, 155 otherwise) as a number. The procedure's @LocationID is varchar, and the issue path sends it as text. The return should send it as text too, so both paths store the location the same way.

ReturnStockCardValues builds the parameter list for the stock card entry that reverses a charge. The location slot holds an integer, 156 when row.Department is "HQ" and 155 otherwise. The procedure declares @LocationID as varchar, and the issue side already passes the location as a string. The return is the odd one out: the value only works if the driver or server converts it implicitly. I want the values to carry the type the procedure expects. I also want a returned row to look like an issued one.

The fix is to produce QStringLiteral("156") or "155" directly in the ternary. The other choice is to convert at the call site or let the database coerce, which would hide the mismatch. The department rule stays as it is. I'll add a short comment saying why the location is text. The data-driven test's expected lists compare QVariants, so position 12 has to become the string "155" for the HY case and "156" for the HQ case. That pins both the value and its type.